A report template that is built to exhaust the program can bring it down while it loads. Examples are an expression with thousands of nested parentheses or brackets, a long chain of operators, NOT or minus signs, data bands nested thousands deep, or a tag carrying a huge number of attributes. Loading such a template should instead stop with a normal load error. The error should say in Finnish what was too deep or too large and give the line. Templates within sensible limits, including fairly deep expressions, must still load as before.

Today the report loader turns the XML into bands and objects and parses each bracketed expression inside text elements. Nothing I can rely on bounds how deep that goes. A text element holding "[" followed by thousands of "(" probably makes the expression parser recurse once per level. Other inputs probably build a tree just as deep, which is then walked recursively when it is evaluated or freed: a long "1 + 1 + …" chain, a run of "NOT " or "-" prefixes, or nested brackets. Nested band elements likely recurse the same way in the band reader. Given enough input, the stack runs out and the process dies, and the user never gets an error to read.

The fix is to refuse these templates at load time with an EKuvoError, the same kind the existing RejectsBadDefinitions cases throw. The message should carry the usual "(rivi …)" part so the author can find the spot. Expressions get a depth limit of 256 and the message "lauseke on sisäkkäin liian syvä (yli 256 tasoa)". Bands get their own limit, kMaxBandNesting, reported as "kaistat ovat sisäkkäin yli 32 tasoa". The attribute count is capped with "elementillä on yli 10000 attribuuttia", matching the figure the XML configuration reader now uses for its own attribute limit. Rewriting every recursive walk to be iterative would be the other option. But the parser, evaluator and band reader all recurse naturally, and a fixed limit far above anything a real template needs is simpler and gives the author a clear reason.

The chained-operator case needs care. "1 + 1 + 1 …" has no visible nesting, but the tree it produces is as deep as the chain is long, so the depth count has to grow with each operator in a chain, not just with each parenthesis. Prefix NOT and unary minus likewise add a level per sign. Brackets nested inside brackets must count too. For all of these I expect the same expression-depth reason, so the test only checks that prefix of the message.

The limits must not bite honest templates. Expressions 200 parentheses deep have to keep loading, and so do bands nested exactly kMaxBandNesting deep, so the band check has to trip only when the nesting goes past the limit, not when it reaches it. The hostile sizes in the test are chosen far past the limits: 9,875 parentheses, 5,000 brackets, 26,500 chained operators, NOT or minus signs, 11,250 nested bands and 100,000 attributes. That way a missing check shows up as a crash or a "no error" failure rather than passing by luck. The test uses toHtmlEscaped on the expression text so that characters like "<" or "&" in the content cannot break the surrounding XML.

The test header needs to reach kMaxBandNesting, so that constant must be declared where the test can include it. The expression parser, the band reader and the attribute handling each need their check. Each check also has to report the line of the element it is reading, and I still need to look at how the existing errors get their line to do that consistently.

The new RejectsHostileNesting test runs each case in a fresh TReport. It expects an EKuvoError whose message contains the case's reason and "(rivi ", and it adds a failure if nothing is thrown. It then checks the two inputs at or under the limits load without throwing. While editing the file I also let the formatter rewrap S and a few long case lines; that changes nothing in behaviour.